Today one FileInfo struct mixes two kinds of thing: what a file says about itself (EXIF, ICC, XMP, file type, densities, load warning) and the settings that drive reading and writing (the camera-raw white balance and auto-brightness choices, the JPEG quality). This makes it unclear what a reader fills in and what a caller chooses. Loads and saves should take their decoding and encoding choices separately from the file's facts, and the fields should use consistent lower-camel names.

Right now ReadRaw reads params.RAW_UseCameraWB and params.RAW_AutoAdjustColors from the same FileInfo it later writes FileType and LoadWarning into. The JPEG writer's quality also sits in FileInfo as JPEG_Quality. Because of this, SwapFileInfo and ResetFileInfo have to exchange or reset only some fields and leave "the options of both". That mixing is the real problem. I'll move the raw reader's two choices into their own read-options struct and the JPEG quality into a write-options struct. FileInfo then keeps only the source's facts, and the partial swap/reset helpers can go. A flag on FileInfo saying "don't touch these" would be the alternative the code hints at, but it keeps the confusion.

ReadRaw gets the options as an extra parameter. Its mapping stays the same: camera white balance sets use_camera_wb, and auto brightness clears no_auto_bright. LoadFromMemory and SaveToFile need the new arguments, and the session probably holds its write options and a fixed set of read options. In this raw test I pass the options to LoadFromMemory and check the renamed fields. The CR2 signature should still win over a .tif name, and the damaged-data warning text should stay the same.